The clone session can already send whole frames and fall back to byte-by-byte sending when the radio can't keep up. Nothing in the program turns this on, and the transfer gauge never says which mode is running. Users should get a checkbox in File > Configure, off by default and saved with the other settings. When the option is on, the transfer dialog should show a status line saying whole frames are being sent. If the radio refuses them, that line should say the rest of the transfer goes byte by byte. The transfer itself must still succeed either way.

Right now the transfer dialog has only a prompt label, a progress bar that appears when the worker reports a range, and a Cancel button. Its Forwarder passes Prompt, Range, Position, Completed and Failed from the worker thread over to the dialog. The session factory in this file fills in cancel, maintenance and the log folder, but it never says whether whole frames are wanted. So CloneSession's fast path can't be reached from here. Its FallBack also happens without any notice, because the observer has no hook for it.

First I add a FastRefused callback to TransferObserver. It gets a default empty body so other observers don't need changing, and CloneSession::FallBack calls it. The Forwarder posts it over like the other callbacks, so the label is only updated on the GUI thread. I considered having the dialog poll fell_back() at the end instead. That would only help after the transfer is over, and the point is to tell the user while it is still running. The starting text doesn't need a callback. In Run, before the worker starts, I set the status line from the session's fast_requested(): the "sending whole frames" string if fast was requested, an empty string otherwise. Run can be called more than once, so setting the text every time also clears anything left from an earlier run.

The new status QLabel goes below the prompt and wraps words. The dialog's fixed height grows from 170 to 190 to make room for it. It has a string object name, not a numeric resource id like the others, so tests can find it. The factory here copies app.fast_transfer into env.fast, and MainWindow's own factory has to do the same. Elsewhere, the configuration dialog needs the checkbox, and AppContext needs the setting, which is probably persisted as FAST_TRANSFER in the Initialize section.

The test should run three cases: fast off, fast on with a radio that can take whole frames, and fast on with a radio that drops back-to-back bytes. For each case it should check what the status line says when the completion box appears: empty, "sending", or "refused". It should also check that the download completes and that the block in the radio's memory matches the document. In the slow case it should also show that bytes really were lost.